The Texture displace effect misbehaves when the bump radius is far larger than the picture. With a radius of 2000 on a 60 × 40 picture, each dome should wrap round the map dozens of times in both directions and fold all its rows onto the map. The resulting map, and the refraction it drives, should match the formula exactly rather than coming out clipped, shifted or flat.

The existing tests cover bumps of a wide radius, where a dome spills over an edge once or a few times. Wrapping that works by a single add or subtract of the width or height, or by a fold that assumes the dome spans at most one period, would pass those tests and still be wrong at radius 2000 on a 60 × 40 map. Every dome there covers the map many times over. I suspect the generator's wrap does something like that, so cells and whole rows land outside the map or are dropped. That needs a look, and the fix is a true modulo for any offset, negative ones included, applied to rows as well as columns. I keep the int-range refusal for a single huge cell as it is. At this size the sums per cell should stay well inside range, since the dome is spread over 2400 cells, though I should confirm this case is not refused.

The test should compare against the reference TextureMap built with the same radius 2000 and density 60, read with a double modulo so negative neighbours wrap. Each pixel's gradient is the central difference at offset 3, fed through Refracted. It should require exact equality, and also require that a real share of pixels are sloped (more than 1000), so a flat or empty map cannot pass.